When a published device link fails while the device is still announced on the network, the driver withdraws the link and never connects to that device again. The browse has already reported the service, so nothing brings it back until the device disappears and reappears. A device that is still present should be reconnected and published again automatically after its link gives up. Links reached through a device's network adapter should also be withdrawn when that adapter goes away.

Today `connection_failed` takes `map_mutex_`, withdraws the first client whose link matches, and stops there. `clients_` maps a device id to a pair of service name and connection, so it does not record which interface a link was reached on. Once the service has been found and resolved, the browser has no reason to report it again. A failed link therefore leaves a present device unpublished for good.

The simplest trigger already exists: stopping the browse. The comment I am writing on the class states that a failed published link restarts the browse, so a device still announced is connected to and published again. I only restart when something was actually withdrawn, which means `withdraw_first` has to return a bool. A link that was never published, or is already gone, should not cause a restart. I also skip the restart when `browsing_` is false, so a shutdown does not kick the browser. I release the lock before calling `stop_browsing`, in line with the rule that only engine posts happen under `map_mutex_`. I do not add per-service retry logic, because re-browsing covers every device uniformly and reuses the found/resolved path, including the duplicate-service guard in `try_connection`.

I replace the pair with a small struct that carries the service name, the link and the interface index from the resolved address. `try_connection` gains that parameter, and `stop` plus the duplicate check switch to the named fields. With the index stored, I can declare `withdraw_adapter_links(serial, optional interface)` so the adapter-termination path can withdraw the links that came through that adapter; its body and callers still need writing. A test should drop a simulated device's link and check that the device is published again. The related input-race fix in the TCP stream pair, which clears the watch before peeking, wants its own test that uses the new probe hook.